When an IIF import runs, list rows and the customers named on TRNS rows are not reliably created through the same name-import code that the route table uses. Transaction builders cannot add a missing customer from the transaction row itself. Imports should create list entries and customers consistently, through the normal name-handling path.

Right now ConnectNames only fills ListImportRoutes with entries for ACCNT, CUST and VEND. The import-run services and the transaction builders have no wiring from this file. So the run's list import service can be left unset. The builders also have no way to call CustomerAddSubIIF or CustomerAddSubIIFTrns without depending on the listimport names code directly. I want to keep that dependency pointing one way. So the builders expose hooks in gBuilderHooks, and this connector fills them, the same way it already fills the route table.

Services().ListImport is set to RouteListImport only when it is empty, so a service someone installed earlier is not overwritten. The CustomerAddSubIIF hook passes gTrnsFields through, so the customer comes from the TRNS row's fields and not from a list header. The Trns hook just forwards its three arguments. A test should check both things: after ConnectNames, an existing ListImport is kept, and a TRNS row with an unknown customer creates that customer through the hook.